Two source files each carry their own private helper that pulls one numeric member out of every record in a container and returns it as a vector of doubles. One works on a QVector of OneFreqImpedance, the other on a QList of OneFreqCheck. The duplication should go, leaving one shared place for this extraction so both files stay consistent.

Today the smoothing file has an anonymous-namespace `field` that takes a QVector<OneFreqImpedance> and a pointer to a double member. It reserves space, appends each record's value, and returns the result. `LineSmoothFive` uses it to get `rho` and `phase`. The interpolation file has a near copy named `column`, taking a QList<OneFreqCheck>, which `getInterpolation` uses for `freq`, `amplitude` and `phase`. The two differ only in container and record type, so I write one template over the container and the member pointer in a small shared header and include it in both files. The header needs `template <typename Container, typename Record>` so it accepts both QVector and QList. It returns QVector<double> and keeps the reserve-then-append order, so results match element for element.

Both local helpers go away and every call site switches to the shared name. I should check that nothing else in the project still refers to `field` or `column`. For tests, extract a member from a QVector and from a QList, including empty containers, and confirm the values come back in order and with the same size as the input.